The telescope and GPS commands have no dialog layouts to open. There is nowhere to choose between the old LX200 driver and ASCOM drivers, nowhere to set the telescope's serial port (port, speed, data bits, parity, stop bits), and no GPS connection dialog. These windows are needed so users can configure and connect their scope and GPS receiver.

The telescope's serial lists must also accept a value the user types in, not only one picked from the list, because some setups use a port or speed the list does not offer. The GPS lists only need selection.

The dialog template table currently describes the add-picture dialog and the LX200 hand panel, among others, each as a static array of DialogControl entries wrapped by the CONTROLS macro. The view is gaining telescope configuration, open/close connection and start/stop GPS commands, and the resource header now declares IDD_SCOPE_TYPE, IDD_SERIAL_CONFIG and IDD_GPS. The window layer builds a dialog from its template, so without entries for those IDs these commands have nothing to show. I need three new templates, registered in kDialogTemplates.

The scope-type dialog is small. It has a group box titled "Select a driver for your scope", two check boxes (1030 for the old LX200 driver, 1031 for ASCOM drivers), and OK and Cancel with IDs 1 and 2 so the usual end-dialog handling applies. The serial configuration and GPS dialogs share one layout. A "Serial port parameters" group holds five label and combo rows with IDs 1023, 1024, 1025, 1082 and 1087. Below the group sit a "Parameters by default" button (1007) and the closing buttons. The GPS dialog labels its default button "Connect" instead of "OK", because pressing it opens the receiver. I keep the control IDs identical in both so the code that fills and reads these lists can be shared. I use DS_CENTER with a 0,0 origin rather than fixed coordinates. I should still check that the window layer honours DS_CENTER the way it does the other style bits.

The real difference between the two serial dialogs is whether the lists are editable. The window layer already gains CBS_DROPDOWN, and BuildWindow now sets QComboBox::setEditable when that bit is in the control's style. So I define a local kDropDown that combines CBS_DROPDOWN with WS_TABSTOP and use it for the telescope's five combos. The GPS combos keep plain WS_TABSTOP and stay selection-only. I could have given the GPS dialog editable lists too and reused one control array. But the requirement is that only the telescope lists take typed text, and keeping two arrays leaves room for the dialogs to diverge later. A short comment above the serial array records why those combos differ.

There is one edge case in the style value. CBS_DROPDOWN is 0x2, the same bit as SS_RIGHT and ES_RIGHT. BuildWindow only tests it inside the ComboBox case, so static or edit controls with that bit set do not become editable. The other case is SetControlText on a combo. It now selects a matching entry when one exists. Otherwise it writes the text into the edit field, but only if the combo is editable. So a saved port name that is not in the list still shows in the telescope dialog, while the GPS dialog keeps its current selection. The code that runs these dialogs needs to rely on exactly that.

Other pieces are already moving alongside this: the new IDs in the resource header, the CBS_DROPDOWN constant, the combo handling in the dialog layer, and the view's telescope and GPS handlers and RunDialog hook. Nothing in this file beyond the new arrays and table entries should need to change. The kDialogTemplateCount expression picks up the new entries by itself.

A test should look up each of the three IDs in kDialogTemplates and check the caption and control count. It should build the serial configuration dialog and confirm its five combos are editable, then build the GPS dialog and confirm its combos are not. It should also check that setting a text missing from the list ends up as edit text only in the editable case. Checking that OK/Connect is ID 1 and Cancel is ID 2 pins down the closing behaviour.